Today the only way the code opens a D-Bus connection is to the session bus, through openSessionBus. The bus name "session bus" is fixed into its error messages. Once authentication succeeds, the Hello call waits for libdbus's default reply timeout of 25 s, and the caller cannot shorten it. We now need the same careful connection to another bus, such as a system bus at a given address, with error text that names that bus. Callers also need to set their own limit on the Hello answer, so a bus that hangs cannot stall them for the full default.

At present, openSessionBus does everything itself. It initialises libdbus threads once and reads sessionBusAddress(). It opens a private connection and runs authenticate() within kAuthenticationTimeout. Then it calls dbus_bus_register, which blocks for libdbus's default reply timeout. Every failure message but "no session bus" starts with "session bus". None of this depends on the bus being the session bus except the address lookup and that label, so I will move the body into a general openBusAt(address, label, helloTimeoutMs, why). openSessionBus keeps the empty-address check and passes DBUS_TIMEOUT_USE_DEFAULT, so its behaviour and messages stay as they are. The thread-init once_flag has to move into openBusAt, because callers may now reach it without going through openSessionBus.

dbus_bus_register accepts no timeout, so I can't simply wrap it. Instead I will send the Hello method call myself with dbus_connection_send_with_reply_and_block and the caller's timeout. I take the unique name out of the reply and record it with dbus_bus_set_unique_name, which stands in for what registration would have done. If the message can't be allocated, I set a no-memory error so that error.message() still yields something for why. Any failure from the call or from argument parsing fills the same BusError, and the existing reset-then-report path builds the message from it.

The test helpers must be able to point at a variable other than DBUS_SESSION_BUS_ADDRESS. HungBus and PrivateBus therefore take a variable name, and PrivateBus also takes dbus-daemon options such as a config file. The tests should cover two cases. First, a hung bus at an arbitrary address fails with the label in why, without waiting the default 25 s. Second, a private bus started from a config file connects through openBusAt. The session path should also keep working as before.